The shell keeps its own copy of the device-capabilities record, with the same four fields as the audio device layer's. So the program copies name, formats, channels and support field by field in several places. The shell should use the device layer's record and constants directly, so the two cannot drift apart.

Right now `probe` fills a local `wv_caps` from `a.sdl.caps` and then copies `name`, `dwFormats`, `wChannels` and `dwSupport` one by one into the caller's `sh_woc`. `open_editor` does the same four-field copy from `st.woc` into `ws.woc`. Both copies exist only because `sh_woc` is a separate struct that mirrors `wv_caps`. The shell header also repeats the mapper value `0xFFFFFFFFu` and the 16-bit stereo format bits. I make `sh_woc` an alias of `wv_caps` and tie `sh_mapper` and `sh_stereo16_bits` to the device layer's `wv_mapper` and `wv_fmt_16stereo`. With that, `probe` can hand `caps` straight to `a.sdl.caps`, and `open_editor` becomes a plain assignment.

I keep the `sh_` names rather than replacing them everywhere, because callers already use them. One edge case: on failure, `caps` may now be partly written by the device layer, where before it was left untouched. That needs a look at the call sites. A test should check that a probed device's fields reach `ws.woc` unchanged and that `probe` still returns false when SDL is absent.